The simulator's per-game violation checks almost never find a fault, yet merging their results into the running list still costs something in every game. Simulation throughput matters, so the empty, common case should cost next to nothing. Output when faults do occur must stay the same.

Right now, Append loops over Faults and builds a string like "game N, Where: fault" for each one until TSimulator::MaxViolationsListed is reached. After that it pushes an empty string so the fault is still counted. The function is called after every check in every game, and nearly all of those calls get an empty vector. The string-building body is large, though, so the compiler probably inlines or lays it out right in the hot path, which costs code size and possibly some setup even when the loop never runs.

I'll split it in two. Append becomes a thin wrapper that only tests Faults.empty(). The loop moves unchanged into a separate function marked [[gnu::noinline]], which is called only when there is something to add. I could push the check out to every caller instead, but one guard in one spot is simpler. The cap and the empty placeholder entries have to behave exactly as they do now, because nothing in the output should change. A test should feed in more than MaxViolationsListed faults and check both the listed text and the total count.